The desktop program handles start-up and its exit status on its own, so it can drift from velaris-cli for the same run. It should parse its arguments and choose its exit code exactly as the CLI does. A stop the user asks for (Ctrl+C or Prekini) must come out as an interrupted run, not as a failure or a clean finish. That includes a stop during the script's last task. After a scheduled run, velaris should also write the CLI's list of failures to standard error, one line each, so that schedulers and logs see why the run did not succeed.

Right now main parses the arguments twice with gui::parseStartup, once before QApplication and once after Qt has taken its own options. It reads a gui::Startup with helpOrVersion, ok and message. The second parse only checks ok, so --help that shows up only after Qt's options has no branch of its own. On failure the program returns a literal 2. After the event loop it calls gui::exitCodeOf with five pieces of kvt state it picks out itself. Nothing tells the user which lines failed. velaris-cli reaches the same decisions through its own path, so the two programs can disagree.

I want to move the decision into app, as app/Startup.h. Parsing becomes app::parseStartup over a request that the gui builds with gui::startupRequest from the arguments and the program file. It returns an action of Print, Fail or run, plus text. The result of a run becomes app::runOutcome(kvt), which holds an exit code and summary lines. Handing kvt to one function is better than passing loose flags again, because the interruption rules now depend on more state, such as prekinilUporabnik and skriptaKoncana, and that list would only grow. The named constants kExitClean, kExitNothingRan and kExitInterrupted replace the bare 0 and 2. I still have to confirm that kExitNothingRan has the same value velaris-cli uses for a bad start.

Edge cases: --help after Qt's options must print and exit clean in the second parse too. The summary is printed only after the window scope has closed, with each line prefixed "velaris: ". A stop the user asks for should no longer count in napakeTeka. Before, the interrupt test expected one failure; now it should expect zero and an interrupted exit code. A run that stops itself, for example when numbering gives no number, still counts one failure. It sets pKonec but does not end the script, and the user did not ask for it.

Tests should pin down several things. Prekini before the next line and Prekini during the last REFRESH should both give kExitInterrupted and the "Prekinjeno." progress text. A self-stop should be counted once without prekinilUporabnik. Tasks that fail outright should end the script, shown by skriptaKoncana. The CLI summary should list each failure, and its count should match the number of lines listed.